Composing a photo at the album's design size, the size its result picture has, should work from anywhere, whatever size the photo editor's canvas happens to be. Each object's prepared picture belongs to one canvas size, so one compose must never reuse another's pictures.

Each object in a photo caches a prepared picture that only fits the canvas size it was made for. Today frmEditPhoto::placeCanvas drops these by walking colLayer() and colObjectInLayer() inline, and that walk assumes both collections exist. I'll move the walk into the compositor as ClearPreparedPictures, skipping a missing collection, and have placeCanvas call it. Beside it I'll add ComposeAtDesignSize. It sets up its own PhotoCompositor at the album's DesignScreenWidth and DesignScreenHeight, rounded with roundHalfEven, and returns PaintPhoto's result.

The delicate part is the cache. Pictures left over from the editor's canvas must not be used at design size, so they are cleared before the compose. They are cleared again afterwards, because otherwise the editor would pick up design-size pictures for its own canvas. The contract is written in the header next to PrepareFramePicture.

A test should check two things: the returned image has the design size whatever the canvas size, and every object's picture is null after the call.